The section perimeter and the extreme-fibre distances come out wrong whenever pieces touch, overlap or are cut away by negative-weight pieces. Faces shared by abutting rectangles count as surface. Where two squares overlap, both outlines count. A strip of weight −1 that removes the top of a plate leaves the plate's original top as the extreme fibre and in the perimeter. Perimeter, extreme fibres and the elastic moduli built on them should describe the net material: what remains after all pieces are added and subtracted by weight. Reported properties must match the real cross-section.

Right now every cut element the `Emitter` pushes carries an `outline` boolean. The moduli code sums the length of every element with that flag set and calls the total the perimeter. The flag is decided piece by piece. In `PolygonElements` the edges under a node arc and the chord of that arc's segment are marked non-outline. `Segment` takes a `chordOutline` argument, which the lone circular-segment form of `ArcSegmentElements` sets true and `RadialBlockElements` sets false. In a radial block the `p1`–`p2` and `q2`–`q1` edges are marked non-outline. Arcs pushed through `Arc` are always outline.

This rule can only ever see one piece at a time, so it cannot know that a neighbour covers the other side of an edge. A rectangle sharing a face with another, two overlapping squares, or a plate with a negative strip over its top all count edges that are not boundaries of material. The extreme fibres have the same flaw, since they come from per-direction `fibreMin`/`fibreMax` over the shapes regardless of what cancels them.

The fix is to decide the boundary from the whole model: build the net material from all elements and their weights, then measure where weight changes from positive to not. In the moduli code that becomes `BuildNetMaterial(model)` with `NetBoundaryLength(net)`, and the fibres come from the net extent. I could keep the `outline` flag as a hint for that step. I'd rather not. A net computation that looks at both sides of each edge makes the flag redundant, and it would be wrong in exactly the cases the change targets. A field that is set but no longer means anything invites a later reader to trust it. So the flag goes from `Edge`, `Arc`, `Segment` and every emitter call, and `Segment` loses its `chordOutline` parameter. The aggregate initialisers shrink by one field, so the `CutElement` definition has to drop `outline` in the same step, or the positional braces will silently shift `positive` into the wrong slot. The old `Perimeter` routine read `e.outline` and goes away. I still need to search for any other reader of that field.

Edge cases to check. In a rounded top, a circular segment's chord lies on the rectangle's top edge, so that chord is interior and must not count, while the arc does. A lone ring sector must count both arcs and its two radial ends. A negative strip drawn past the plate's top leaves only negative weight above 100, and no fibre should be sought there. `Segment` still returns nothing when `s` or `r` is 0 or the segment's `k1` is 0, and that must not leave stray chords.

Alongside this, `PlasticModulus` will take the whole-section moment from `CutAt(d, d.vmin)` instead of an `all` part. The equal-area bracket in `EqualAreaLevel` will test signs rather than a product that can underflow for tiny sections. `m.angle` also gets filled in. These are neighbouring fixes in the moduli code, not part of the emitter.

Tests should pin these down. A 100×100 plate less a top strip of 10 should give a perimeter of 380, fibres of 45 up and down, and elastic moduli of 135000. Three abutting rectangles forming an I should count no shared faces. Two offset 10×10 squares should give 60. The rounded top should give 8 + 12 + the arc length. The ring sector should count its arcs and ends. Turned by 30°, the plate less its strip should give principal fibres of 50 and 45.